Decoding model-coded bytes is slower than it should be. In the per-byte loop the arithmetic decoder keeps its code, range and bit-reader state in object members. Every output byte written through a byte pointer may, as far as the compiler knows, overwrite those members, so they are reloaded after each byte. I want that loop to keep the decoder state in registers, with the same decoded output and the same failure behaviour on dry or damaged streams.

Right now DecodeEntry and DecodeModelSymbol work directly on code_, range_, bitBuffer_, bitCount_ and beyondStream_. DecodeEntry calls LoadWord when bitCount_ is 0. It rejects a code at or above the range, or a total outside the limit. Then it narrows the range and shifts new bits into the code, in one of three ways: straight from bitBuffer_; from the next whole stream word while available_ is at least 4; or through TakeBits. The loop in DecodeModelBytes writes a byte to its output after each symbol. Stores through a std::uint8_t pointer may alias any object, so the compiler reloads all of those members after every byte.

I plan to gather the five values into a small struct that lives in locals in DecodeModelBytes and is passed by reference. DecodeEntry, DecodeModelSymbol and a new loop function are forced inline so the values stay in registers. Marking the output pointer restrict would be the lighter fix, but the members are still reached through this. Having each call copy the members into locals would not carry them across iterations either. Only the common in-buffer shift runs purely on locals. LoadWord, TakeBits and the word-refill path still use the members, so I move the refill into an out-of-line ShiftInBeyondBuffer. Around the ShiftInBeyondBuffer call I store the bit-buffer state into the members first and take it back afterwards; after LoadWord I only take it back.

The risky part is the write-back. Every way the loop can end must leave the members matching the locals: finishing the count, an escape, or -1 from a dry or damaged stream. Code and range need this too, not only the bit fields. A test should check byte-identical output against the current decoder. Its streams should cross word boundaries, run out near the end, or carry damage. It should also check that ReadBits after a model run returns the same bits as before.